The mobile-point entry window still looks up the installation folder through the old global root-directory helper. Other windows are moving to the installed application context, so this one should take its root from the same place to find its picture. The window also treats impossible states as ordinary runtime errors. An unexpected mode in its preparation step, or a point-update switch that falls through to a catch-all default, produces an ErreurLvx that looks like a user-facing failure. These should be stated as programming invariants instead, so that a broken caller is reported as a bug and the compiler can flag any mode the switch forgets.

Right now the constructor builds the PosteMobile.jpg path from repertoireRacine(). The sibling dialogs (reflector, filters, sources, characteristics) now use contexteInstalle().racine(), so I do the same here and include the context header. The picture still falls back to the else branch when it is null. In MAJ_PosteMobileEnCours the switch handles Supprime and Annule by breaking, and a default throws ErreurLvx("modepoint non géré"). preparer() throws "mode non géré" when modeCourant is neither Ajout nor Modif.

Both throws guard states that are programming errors rather than user or data problems. preparer() is only reached with Ajout or Modif, and the header comments for the fixed-point and grid windows now say those are the only modes the windows are opened in. So I replace the check with LVX_ASSERT from common/Assertion.hpp. In the switch I drop the default and name TypeMode::AucuneAction explicitly with LVX_INATTEIGNABLE. Once preparer() has set up an add or edit, no button can run with no point in progress. Listing the enumerator instead of using default means that if TypeMode gains a value, the compiler's switch-coverage warning points here instead of the new value hitting a hidden throw. The missing-project check stays an ErreurLvx, because a null projetCourant is a situation the program can actually get into, not a broken caller.

Elsewhere, the mobile-point header comment for preparer() probably needs the same rewording as the fixed-point one if it mentions the throw. Tests should check that preparer() with Ajout and Modif still sets up the window and that the image loads from the context root. Callers or tests that expected ErreurLvx for a bad mode need another look, since that path is now an assertion.